The Game menu's New does nothing in the opponent window today. Choosing it should start a new game. During a computer seat's turn in a local game, the request should wait until that turn ends instead of being lost or cutting the turn short.

Right now OpponentWindowPorts::MenuGame is empty. It carries a note that no new game can be queued during a turn until the drawn menus arrive, so a New request from the menu is simply dropped. I want New (index 0) handled now. The other entries stay ignored until the menus exist. The port can't start a game by itself because the engine lives in GameWindow. So I'm giving it a callback for New, stored as a std::function and set by GameWindow to call engine_.Game_New(). That's lighter than handing the whole engine to the port.

The edge case is a computer seat's turn, which is PTurn > 1 in a local game (NetMode == 0). There I only set game_.NewGameQueued and return, because the turn calls MenuGame again once it ends. If NewGameQueued is already set, a repeat request does nothing, so it can't stack. An unset callback is tolerated. Tests should pin four cases. A human turn starts a game at once. A computer turn in a local game only queues. A network game never queues. A second request while one is queued is ignored.